In the font test file, the fixtures sit in anonymous namespaces, but the TEST_F cases are outside them. The structure is split and inconsistent. The fixtures and every test that uses them should share one internal-linkage scope, so that nothing from this file leaks into other test files or clashes with names there.

At present the file opens an anonymous namespace around the Fonts fixture and closes it just before the first TEST_F. It then reopens one around FontDrawing and closes it again before that fixture's tests. The fixture classes therefore have internal linkage. The test classes that TEST_F generates, such as Fonts_MeasuringOverBothGlyphLayouts_Test, are declared at file scope with external linkage. If another test binary source defines a fixture or test with the same name, those generated classes could collide. The repeated open and close is also needless noise.

I'm keeping a single anonymous namespace that wraps everything, from the first fixture through the last FontDrawing test. Because TEST_F expands to ordinary class definitions plus static registration, gtest allows this, and the tests still register and run. I'm not moving to a named namespace because the fixtures are local helpers; internal linkage is the intent. Any helpers before the first fixture, such as fontXml, glyph and textureSize, probably already sit in that leading namespace, and that should be confirmed. Test behaviour does not change, so the check is that the suite builds and reports the same cases.